Setting a registry value to what it already holds still reads and parses the whole registry file under the lock before noticing nothing changed. Programs that record the same settings, such as their path, at every start pay for that parse each time. The redundant set should skip the second parse when the file is unchanged since this process last read it.

Today UpdateRegistry takes the file lock, reads the bytes, parses the document and hands it to change. RegSetValueExW's change compares the held value with the new one and returns ERROR_SUCCESS without setting *changed, so the file is not rewritten. The parse still happens, though, and on a large file that is the real cost. The read cache already keeps the document this process last read or wrote, together with its file version. So under the lock I can check whether the file is still that version. If it is, I ask a caller-supplied predicate about the cached document, and if that says nothing would change, I return ERROR_SUCCESS early.

I make the predicate optional with a nullptr default, so other callers keep their behaviour. It runs under the lock so the version check and the decision are consistent. In RegSetValueExW I pull the comparison into one lambda that serves as both the predicate and the early return inside change. If the file is missing, the path differs, the version differs or nothing is cached, the normal read runs. Tests should pin down that a repeated set leaves the file untouched, that an external edit between sets is still seen, and that a differing value is written.